Business-card addresses lose or garble their ends in several ways.

A line like "São Paulo, SP - (11) 2642-5294", or the same with a pictogram misread as "B" before the number, stays one address instead of an address and a telephone. An address reading that breaks off before its state is not completed from a second reading that does reach the state when that reading shows the dash as "*" or "=". A landmark in brackets cut short in the kept reading ("(Travessa da") is never read on to "Gamelinha)", because of the closing bracket and the specks after it.

Each of these should yield the full, correct fields. Postcodes and floors after a dash must stay inside the address.

`Segments` already lets a spaced "-" part a number from text after it: "2783-6958 - ID …". That only happens when a number comes before the dash and text after it. The opposite order, address text then a dash then a telephone, never parts, so "São Paulo, SP - (11) 2642-5294" stays one address. I want a dash to also part the line when nothing numeric is before it and everything after it is a number, a condition I check with `IsNumber` over the rest. Cards often print a phone pictogram there. The recogniser drops it or reads it as one or two letters, so a word of at most two characters with no digits, followed by a word that starts a number, should count as well. The existing `!StartsWithPostcode` guard on the next word keeps "Rua Boa Vista, 254 - 01013-001" whole. "2º andar" is not a whole number after the dash, so it stays too. I'll pin both in NumbersAndAddressesOfTheirOwn beside the two splitting cases.

The next problem is reading an address twice. AddressReadTwiceIsOneField always starts from the whole line today. I'll give each case its own first reading. The new cut one stops at "Sala 6 Jardim". The second reading, at confidence 70, runs on to "Jardim-Fernades * SP", and the lone "*" there is the printed dash. A helper in the address code should turn a lone mark between the city and the state's code into "-". Then that reading ends with the state and can win over the surer but cut reading, giving "… Sala 6 Jardim Fernades - SP". The same reading without the "*" must not win, so the cut line is kept. That keeps the rule from taking any longer reading. How the hyphenated "Jardim-Fernades" becomes two words is probably handled by the existing mending and still needs a look. The "=" misread in "Jd. Samara’= SP - (…)" should come out like the "-" version. I'll loop the existing landmark test over both spellings, though which mending step maps "=" to a dash still needs checking.

Reading on a line from unkept readings is the third part. `ReadsOn` accepts extra words that are all letters, with one trailing "." allowed, and `LinesReadOn` needs two readings that agree on those words exactly. "Gamelinha),_" therefore fails on the bracket and on the specks. The two readings also disagree on their specks ("),_" against ")._"), so the exact match fails as well. I'll strip trailing ".,;:_" before both the letter check and the agreement check. The last word may keep a ")" only when the kept line has more "(" than ")". A bracket the line never opened, as in "Escrevente Autorizado),", still blocks reading on.

Only the specks both readings share should be appended, so I need the second matching reading kept alongside the first. I'll then trim the appended word back to the specks the two have in common. With "Autorizado,_" against "Autorizado.." nothing is shared, and the result is plain "Escrevente Autorizado".

There are edge cases. "Gamelinha)" against "Gamelinha]" differ in the bracket itself, not in removable specks, so those readings don't agree and the address stays at "(Travessa da". The pictogram test excludes anything with digits, so a short numeric token isn't mistaken for an icon.

Tests needed: the four dash cases, the cut/whole pair in the read-twice test, the "=" loop, the two new LineReadOnByItsOtherReadings cases, and a new AddressReadOnToItsClosingBracket test covering agreeing specks, differing specks and a mismatched bracket. For "Gamelinha)." against "Gamelinha).." the address ends at ")". Probably the address mending drops a trailing stop there, which I should confirm.